Long chains of steps, such as the modular products of a power or the Lucas ladder steps, always go to the pool. Where the pool's threads sit on distant processors, that makes them slower than one thread. Chains should pick whichever way is faster, and must always leave the thread's own pool setting as it was.

A new chain object is about to go into the power and Lucas loops. It flips the thread's use_here flag from step to step: it times a few steps on the pool and a few alone, then keeps the faster way until the next comparison. Because it writes that per-thread flag, the risk is a thread left in the wrong state afterwards. The destructor only resets use_here to true when the chain was active. Construction does nothing when use_here is already off, so a thread that opted out stays off. I want a test that pins both guarantees down, with stepping back turned on so the chain is active at all.

First, a chain that is cut off mid-comparison, after 20 next_step calls, must still leave pool_run able to run. Second, after pool_use_here(false), a chain run for 40 steps must never put pool_run on the pool, and the thread must stay off the pool afterwards. Only then do I restore use_here and back-off. Twenty steps lands inside the alone-timing phase when the chain is comparing. Whether it was comparing depends on the shared verdict, so it may not be. The assertions hold either way.